Farm submissions to Slurm always get one CPU per task, so a multithreaded tool runs on a single core. Users want to pick how many CPUs each task gets when submitting, with the tool's threads following that number, and with one CPU still the default.

Today the submit subcommand reads only the partition, log folder and similar options, copies them into SlurmOptions in RunFarmCommand, and every job is requested with the cluster's per-task default. There is no way to ask for more cores, so a tool that could use threads is stuck on one. I'll add a --cpus-per-task/-c option to submit, mirroring sbatch's own spelling so Slurm users recognise it. It is an int in FarmCommandOptions defaulting to 1 and is checked with CLI::Range(1, 4096) so zero or negative values fail at parse time, not inside sbatch. RunFarmCommand passes it through to SlurmOptions.cpusPerTask.

The batch-script writer probably still needs a look: it must emit the cpus-per-task directive, and the tool's thread count should follow SLURM_CPUS_PER_TASK. A test should pin down that the dry-run script carries the requested value, that 1 is the default, and that 0 is rejected.